The photo Summary, which both the viewer and the command-line report tool show, lacks two things photographers care about: the lens used and the photo's rating. Users have to open the full EXIF or maker lists to find the lens, and they cannot see the rating at all. The Summary should end with a Lens row and a Rating row. These should also appear in the report tool's JSON and its summary CSV columns.

The Summary today is a fixed table of 15 rows, Make through "Mettering Mode". Each row is filled by looking up its tag name in EXIF. The lens cannot be found that way, because it sits in EXIF's LensModel or, failing that, in a maker-note entry. The rating is not an EXIF field at all; it comes from xmp:Rating. So I am growing the table to 17 rows, and "Lens" and "Rating" become special cases in the row builder rather than plain name lookups. For the rating I plan to show stars, and "Rejected" for -1. A value like "3.0" should count as three stars. Out-of-range or malformed values should give an empty cell.

These tests pin the report tool's output, so they have to follow the table. The JSON summary array grows from 15 to 17 entries. The CSV header gains ",Lens,Rating" after "Mettering Mode". Each data line, both for the tagged photo and for the plain one, gains two more empty fields. That check is the important one: a photo with no lens and no rating must still produce a full-width row, so the columns line up.